When relabelling connected segments is cancelled, or an exception is thrown while the segment records are being built, the labels and maxLabel can be left half-changed. The result is records that do not fit the labels. A cancel should leave the labels, maxLabel and any kept record list exactly as they were.

Today relabelConnectedSegments calls renumber, which rewrites the labels in place. Only afterwards does it set maxLabel and call resizeRecords when k - 1 reaches recordCount(). ensureSegmentCount also sets maxLabel before it grows the records. So if building the records is cancelled, the picture and maxLabel already describe the new numbering while the record list is stale or partly built. Sizing the records before calling renumber does not work, because the area count is only known once renumber has counted the areas.

My plan is to add an optional beforeWrite callback to renumber. It is called with the area count after the last cancel look and just before the labels are written, and it is skipped for an empty picture. The caller grows the records there, so an exception leaves the labels untouched. ensureSegmentCount will grow the records first and set maxLabel afterwards. A fresh, non-kept list gets listValid cleared before it is built. Tests should cancel at every look and check that the labels, maxLabel and a kept list stay the same.